The portrait/landscape page-format letters are hard-coded in several places: the header default, the picture state's portrait check, and the window's click handlers. Loading also picks formats through a shared table. The format identity should come from one definition, so that none of these can drift apart.

Right now HeaderRecord defaults pageFormat to the literal "H", and PictureState::isPortrait compares the first character with 'H'. The window's form_load and portrait_Click assign "H", and Landschaft_Click assigns "Q". Meanwhile the picture loader resolves a stored format byte through pageFormatFor to kPortraitFormat or kLandscapeFormat, each of which carries a code and a geometry. If these literals ever disagree with the table's codes, a loaded picture and the header check would disagree about orientation.

So I will derive both places from kPortraitFormat.code. The default becomes a one-character string_view over that code, and isPortrait compares against it. That keeps the rule that anything other than the portrait code counts as landscape. In the window, a single setPageFormat takes the entry and sets geometry, header code and both pointers together. A test should pin down that a default-constructed header reports portrait.